The permanent-connection marks for nets 1 to 7 are unlocked through a gesture-hooks yes/no query, not through the controller's shared password check. That check already guards the other protected operations. Toggling a mark should go through that same check, told which guard is at stake, so the security layer decides the same way everywhere. Tests should be able to see which guard each toggle asked about, and that a declined check leaves the mark unchanged.

Right now ConnectionActions::toggle_permanent buzzes when the net is empty. Otherwise it asks p_.hooks.permanent_connections_unlocked() and returns early if that is false. So the decision sits on the gesture hooks and carries no guard identity. The security object already owns password checking. I'd rather hand the check in than add more security knowledge to GestureHooks. MatrixGestures::register_commands will take a PasswordCheck& alongside the registry. Each per-net lambda captures it by reference and passes it to toggle_permanent. toggle_permanent then calls confirm_password(Guard::PermanentConnections). The reference has to outlive the registry's lambdas. In the program that is security_->guard(), and security_ is created before registration, though its lifetime relative to the registry still needs a look. The empty-net buzz still comes before the password prompt, so an empty net never asks.

Every caller of register_commands has to change. That means the controller init, the fuzzer, whose QuietHooks can also implement PasswordCheck and say yes, and the tests. RecordingHooks becomes a PasswordCheck that records each guard it is asked about and answers with `unlocked`. In PermanentMarksToggle, three toggles reach the check: on, off, and the buzzing call. They should record exactly three PermanentConnections guards. The sound sequence stays the same, and nothing should be sent on the line.